Every processing plugin repeats the same boilerplate: loading its name and description strings, forwarding flags, kind and help topic, and handling output kinds through a nullable-pointer call. This duplication is noisy and easy to get wrong. Plugins should declare their operations once and implement only what actually differs between them.

The header currently provides KeepKinds. It returns null when the input is null or has a nonzero special field. Otherwise it writes the input's kinds with the given traits into a member ImageKindSet owned by the caller and returns a pointer to it. Rotate and Resample call it from GetOutputKinds, and each keeps a spare `kinds` member just to have somewhere to return. The colour plugin has its own GetOutputKinds. All of these also copy strings into fixed char buffers and hand-write GetFlags, GetKind and a help-topic constant.

I'm moving the plugins onto a table-driven base, CTableProcessingPlugin, with one OperationEntry per operation. Plugins will override OutputKinds, which takes an ImageKindSet by const reference and returns one by value. Rotate now returns {input.kinds, 0, 0, input.traits} directly. That means the null and special-set refusal has to happen in the base class before OutputKinds is called, and I still need to confirm it does. Once no plugin calls KeepKinds, I can drop it from this header. Tests should check three things: a null input yields no answer, a special set is refused, and an ordinary set keeps its kinds and traits through Rotate and Resample.